When the system is reinstalled by mistake into a subfolder of its earlier installation folder, it starts up as if nothing is wrong. The old installation's data stays unused in the folder above, and the user does not notice until records seem to be missing. We want the user warned at that point. The warning should show both installations with their database sizes so they can be compared. The user should be able to stop, continue, or continue and not be warned again. It should work both in the graphical interface and on the console.

The Ui interface today covers the fatal-error window, the wait window and the out-of-date window with its "Sim"/"Não" buttons. Nothing in it can tell the user that this installation probably sits inside a previous one. Whatever code detects the subfolder situation has no way to ask the user about it. That is the gap. The interface is the place to add a warning that both front ends, ConsoleUi and QtUi, must implement.

I want the warning to be one blocking call. It takes a small struct with the current folder and its database size, and the parent folder and its size. It returns which button was pressed. The out-of-date window uses a separate show, poll and close set of methods. That pattern suits a window that stays open while other work goes on. This warning is a plain three-way decision before anything else runs, so a modal return value is simpler. I number the choices 1, 2 and 3 in the order the buttons appear: "Interromper", "Continuar", "Não avise mais". That way the console version can pass the number straight back from its numbered message box. Closing the window counts as "Continuar", so dismissing it never stops the program. Without a terminal, the console also returns "Continuar" and shows nothing.

The texts belong in this header next to the other window texts. The prompts, group titles, button labels and tips are defined once. Both front ends then show the same wording, and tests can compare against the constants. Sizes need a shared format too, so I add BytesText. It puts "." between groups of three digits, keeps no decimals and adds " bytes". The edge cases are numbers of three digits or fewer, which get no separator, and exact multiples such as 1000, which should read "1.000 bytes" with no leading dot. I also add PickFolder, which returns the chosen folder or an empty string when cancelled. The console reads a typed line where an empty line cancels. Qt uses the existing-directory dialog.

Beyond this header, ConsoleUi and QtUi both need the overrides. Qt needs a new subfolder window class that exposes the choice, and BytesText needs its definition. Any other Ui implementations, such as test fakes, will stop compiling until they implement both new methods. I still need to check which ones exist. The code that detects the subfolder and acts on the choice is separate, and I should check where it hooks in.

Tests should pin down BytesText for 0, 999, 1000 and 1234567, which should give "1.234.567 bytes". They should check that the console returns "Continuar" without a terminal. With a terminal, typing each button number should return the matching choice. For PickFolder, an empty line or end of input should return "".